The export command still reports failures the old way, by filling in a caller's error string and returning a bool. Meanwhile the encoder, the show exporter and the settings/playlist readers around it are moving to returning a status or a result, and the settings and playlist loaders now take the store to read from. The export command should follow suit. `--from-settings` should read the user's own settings and playlist through the store-taking loaders. Errors and the "not written" outcome should reach the user exactly as they do now, so behaviour is unchanged while the codebase stays consistent.

Today RunExport keeps one `std::string error` and threads its address through several calls. `PendingOutput::Create` and `Commit` write into it and return a bool. `showexport::Encoder::Start` returns a null pointer with the message in `*error`. `exporter.Run` takes `&error` as its last argument. At the end, `error` is used to build the final failure message. The pieces this file calls into are changing shape. `Encoder::Start` now returns a `base::Result<std::unique_ptr<Encoder>>`. The exporter's session `Run` now returns a `base::Status`, and its `Failed()` builds one. `LoadCustomPlaylist` and, probably, `ReadSettings` now take a `base::ValueStore`. So this file no longer compiles as it is, and it has to adopt the new interfaces.

For `PendingOutput` I'll make `Create` and `Commit` return `base::Status` directly. The messages stay the same text: "cannot create a folder beside …", "cannot create a file beside …", and "cannot write …", each with `strerror(errno)`. Create must still clear `temporary_` before returning on failure, so `Discard` in the destructor doesn't try to remove a path that was never made. I'm keeping the class and only changing how `Create` and `Commit` report failure, because it is small and local to this file. Its callers become the usual `if (const base::Status s = ...; !s.ok()) return Fail(s.error());` pattern, the same one already used for `ReadSettings`.

For the encoder I'll hold the result, fail on `!started.ok()`, then move the pointer out into a `std::unique_ptr` named `encoder`. That way the rest of the function (`*encoder`, `Finish`, `Abort`, `reset`) reads the same. The settings path must now pass a store explicitly, so I'll include `platform/Registry.h` and pass `platform::UserRegistry()` to both `ReadSettings` and `LoadCustomPlaylist`. The playlist module itself dropped that include. It is probably what a caller on this platform should hand over, but I should check that `UserRegistry()` returns something bindable to a const `ValueStore&`.

The subtle part is the finish logic. `rendered` becomes a status, and `finished` is `rendered.ok() && encoder->Finish()`. When rendering succeeded but `Finish` failed, `rendered.error()` must be empty, so that the fallback "the encoder failed: " plus `encoder->Error()` still kicks in. That relies on `error()` of an ok status being an empty string, which I should confirm in `base::Status`. There is also the session's `Failed()`, which returns `Status::Error("")` when neither cancel nor encoder error applies. That gives an error status with an empty message, and the fallback still covers it. The "interrupted" text must survive too, because the final message branches on it (the ternary that appends "; … not written" otherwise). I'll scope `error` inside the failure block, since nothing else needs it now.

Nothing else in this file should change. Signal handling, the seed print, the progress report, and the frame/second summary after commit stay as they are.

A test should pin down several outcomes. An unwritable output directory fails with the "cannot create … beside" message and leaves no temp file. An interrupted export reports "interrupted" and not the encoder text. An encoder `Finish` failure after a clean render reports "the encoder failed: …" with the output not written. A successful run commits the file at the final name. A `--from-settings` run should also still pick up a stored custom playlist.